The benchmark suite repeats the same five-line block (open the sample text as a channel, read it into the store, close the channel) in four separate benchmarks. Any change to how the sample is loaded has to be made four times. In most copies the root entity is also declared without an initial value. I want the sample loaded in one place, with a defined root, while each benchmark keeps measuring exactly what it measures now. This fits the wider cleanup of duplicated test scaffolding that is under way across the test suites.

Right now BM_ReadText, BM_WriteText, BM_BinaryRoundTrip and BM_FindUnder all build the sample the same way. Each one calls sampleText(), opens it with openTextString, declares a bare `VRDentity root;`, calls VRDfileReadEntity with VRDnullEntity() as owner, -1 and 0, and then closeTextFile. Nothing in that sequence differs between benchmarks, so the clean fix is one small function that reads the sample into whatever store is current and returns the root form. The rest of the test tree is getting the same treatment, with shared TreeTest helpers and CLI helpers, so this matches.

I'll call the function readSample and place it right after sampleText(). Its root starts as VRDnullEntity() rather than uninitialised, so callers always get a defined value. The function depends on the current store, so the order in each caller has to stay fixed: FreshStore is constructed first, then readSample is called. In BM_ReadText that means calling it inside the timed loop, right after the per-iteration FreshStore, exactly as before. I'll wrap the result in benchmark::DoNotOptimize so the read can't be treated as dead work. The extra function call is negligible next to parsing, and SetBytesProcessed still uses text.size(). BM_WriteText and BM_FindUnder keep the returned root. BM_BinaryRoundTrip only needs the store populated, so it can discard the return value. After this, those three no longer need their local `text` reference.

I considered having readSample also create the FreshStore, but BM_ReadText needs a fresh store on every iteration while the others need a single store that lives across the loop. Keeping store ownership with the caller is simpler. There is no unit test for benchmark code. The thing to check is that every benchmark still builds and runs, and that BM_FindUnder still counts "sensor" matches under the same root, which shows the sample is loaded as before.